The secrets test still depends on the suite's global utility object and on the process-wide operating-system state. It encodes passwords through `Utiles().Codificar` from the old suite header. It also prepares the system drives without telling the test's own platform about it. We want this test to use the shared encoding helper from base utilities and to hand its own platform to the system-drive setup, the same way the other system-drive tests are moving. That keeps each test's environment its own and not one process-wide singleton.

Today `Secretos::SetUp` calls `prueba::UsarUnidadesDelSistema()` with no arguments. On Windows that helper clears only `Os().raiz`, the global platform's root. The fixture derives from `PruebaDeInicio`, which probably carries its own `plataforma`. That instance is never reset, so after the move away from the global its root could still point at a temporary folder while the drives are meant to be the real ones. The helper now takes a `Plataforma&` and clears both that platform's `raiz` and the global one, so I pass `plataforma`, as the other system-drive fixtures do.

The test also builds the INI text and its list of secrets by calling `Utiles().Codificar` from `suite/clsUtiles.h`. Sibling tests are switching to free functions in `base/Utilidades.h`, such as `ValorNumerico`. I include that header, drop the suite one and call `Codificar` directly. I could keep `Utiles()`, but then this test would stay tied to the suite's default session only to encode a string. The `MostrarError` and `OcultarCredencialesTest` fixtures now opt into that session explicitly with `SesionDeLaSuite`. This test has no reason to do so.

The encoding has to stay exactly what the program writes and reads. Otherwise `UserPassWord` in the INI would no longer decode to `kClave`, and the check for leaks would look for the wrong strings. The test must still find every plain and encoded secret absent from every output, and it must still skip with the helper's reason when drive C: is not a prepared Wine prefix. The secrets array only needs reflowing. It still holds the same six entries.